A file finder accepts any folder path and mask length. A recursive scan keeps descending through chains of matching folders, including looping linked folders, however long the path grows. Overlong folder paths and masks should be refused, and a scan that reaches such a depth should fail rather than quietly return a partial listing.

Today Initialize(folder, mask) only checks that the folder exists and is a directory. It then stores the resolved path with a trailing slash and joins it with the mask, with no length limit on either. RecursiveFileScan builds each subfolder path as folder plus name plus "/" and opens a new FileFinder on it. Only stored names are checked against maxLength, so a deep chain of folders named like "level.prf" can grow without bound. A linked folder that loops back could keep the recursion going.

I'll add MaxFolder and MaxMask to the class. Initialize appends the separator before it checks length, so the limit covers the separator too, and it refuses a path that reaches MaxFolder or a mask that reaches MaxMask. In the recursion I check the subfolder path before I construct the finder and return false. I don't just rely on Initialize failing, because a failed sub-finder could otherwise be mistaken for an empty folder. Tests should show that a 200-character mask is refused, and that a scan over a chain of matching folders more than 300 characters deep returns false.